Where the graph points satisfy an identity, such as twice SIZE being the sum of the degrees, the engine announces turned copies of one bound. Their rounded coefficients lose graphs and differ from run to run. Each bound found should be stated in its plainest form so that it keeps all its graphs and is listed once.

Right now store() multiplies coef straight by weights and hands the result to storedCoefs and the key. There are two problems with that. First, the decomposition only settles to an absolute 1e-6, so the normal can carry stray terms of around 1e-05 that the defining points don't have. Second, any identity on the rows lets the hyperplane turn freely, so two evaluations of one relation give different written coefficients. Once rounded to six digits, those turned copies touch fewer graphs. Deduplicating by key alone leaves the wrong copy in the text.

My plan is to clean the normal with two steps of inverse iteration on the scatter, shifted by 1e-12 times its trace. I skip this when the trace is zero, and towardsKernel itself leaves v unchanged when the shifted matrix isn't positive definite. After that I turn the weighted vector into its sparsest form, which every copy shares. That fixes both the stored duplicate and the formula. The test needs to plant the same bound turned by 0.7 and by 0.37 in two engines and expect "1 DEGREES[1] <= 4" with 64 touching graphs from each. Planting the untilted bound again in the same run should yield nothing new.